The test that shows a real SDL window in the DX scene test can run alongside other tests that show windows on the same display. The shown window grabs keyboard focus and covers the middle of the screen, which can disturb those tests. Tests that show windows should not interfere with one another.

TheWindowShowsTheDevicesPicture brings up SDL video and then creates a visible 160x120 window through DesktopSdl. A shown window takes the keyboard focus and sits over the middle of the screen. Any other test that shows windows, or depends on focus or on what is under a point, may run at the same time on the same X display. It can then fail at random. The alien-window X11 tests face the same risk. They are being given a ScreenLock member, held while their windows exist, so the answer is one shared lock from display/testing.

I take a ScreenLock on the stack right after the video check passes and before the window is created. That way a skip never waits on the lock, and the lock outlives the window and desktop, because locals are destroyed in reverse order. Skipping the test or adding per-test sleeps would hide the problem rather than serialize access. What the lock does across processes still needs a look.